The end-to-end program tests check the enabled state of the copy and parameter commands one at a time: copy-to-drive and control-parameters when connected, copy-to-computer when off-line. Those rules are now checked in full against the command table by the main-frame tests. Drop the scattered single-command checks from the program tests so that each rule is pinned in one place and the process-level tests keep to what only they can show.

The program tests start the real executable and read its printed state. Next to the pane texts and the connect/disconnect lines, they also assert single menu rows. When connected they check commands 179 (复制至驱动器) and 151 (控制参数) as enabled and unchecked. When off-line they check 180 (复制至计算机) as disabled and unchecked. The main-frame tests now walk every row of CommandRows and, for every row but the recent-files one, compare each action's text, checkability, enabled and checked state with the table, IsCommandEnabled and IsCommandChecked for the view's current CommandStatus. So these hand-picked rows repeat that coverage, and they break whenever a label or rule in the table changes.

I keep the connect/disconnect lines. They show that the process really brought the link up or kept it down. I also keep command 158, which stays disabled even though it is linked, because its window does not exist yet. That is a property of the running program and is not read from the table alone. The pane lines and the check that the settings file exists stay as they are. Nothing else in this file needs to change. The command rules now belong to the table-driven test and the parameter-window tests.